When a removal job ends its POP3 session, the worker sends QUIT and closes without waiting for the reply. A server that takes time to make the deletions may still hold the old numbering when the next job connects. Since the local store has already renumbered, that job can fetch the wrong message. Jobs that follow a removal should only run once the server has confirmed the deletions.

Today the fake server answers QUIT as soon as the line arrives. Deletions on this fake are therefore always in place before the client reconnects, so the race the worker faces with real, slow servers never shows up in the tests. The client fix itself goes elsewhere: a Quit(timeoutMs) on TQBPOP3 that waits for the reply. To pin it down, the fake needs to behave like a server with a large mailbox to rewrite. I am adding a configurable delay, FQuitDelay, with a SetQuitDelay setter that takes the mutex like the other setters. In Serve I read it under FLock only when the line is exactly "QUIT". I sleep after the lock is released, so Sessions() and the other accessors are not blocked meanwhile. The sleep goes before Answer, which probably applies the deletions and builds the +OK, so both the deletion and the reply are late. It applies only on the non-scripted path; a scripted rule for QUIT keeps its own behaviour, and the random drop decision is unchanged.

The test adds a third message, sets a 300 ms delay, removes message 2, then retrieves the store's 2. That is the server's 3 only once the deletion is made. It should check for exactly two sessions, that the first is USER, PASS, DELE 2, QUIT, and that the single fetched message has "Subject: third" as its first line.